When another process is partway through reading one of the definition tables (a decode reading the selections file, for example), the definition import does not handle it well. Each table gets its own transaction, so a block that fails at commit can leave its rows in some tables and not others. Every block also ties up all five tables, even ones it never writes. The report only names a failed block and never says why. The import should wait a while for such a reader. A block it still cannot finish must leave no row in any table. Blocks that don't touch the busy table must go through. The report must list the blocks that were stored and give a cause for each failed one.

Today `Block` opens the five tables and calls `BeginAllTables`, which loops over the disk tables and starts a separate transaction on each. `CommitAllTables` and `RollbackAllTables` do the same per table. So "one transaction" really means five independent ones. If a reader holds "sel.mdl" when the block commits, the other tables can already be committed when the selections table refuses. The block then counts as failed while cabinets or effects from it stay on disk. On any failure `failed_` is just set to true, and the report gets the block's name as a bare string, so nobody can tell a busy lock from a broken write.

The cause is that atomicity has to span the tables a block writes, not each table on its own. I want one group transaction that the tables' drivers join, with begin and commit going through it. It should wait for writers on begin and readers on commit, up to the tables' lock wait, and set `transactionError` when it gives up. `BeginAllTables` becomes a call to a new `BeginTables` that takes only the tables a block writes. I could keep locking all five for every block, which is what the code suggests. But then a reader on "sel.mdl" would also sink the screen-layout blocks, which only write DBScreenMaster. Passing the written tables explicitly to `Block` keeps those blocks independent. It also leaves unrelated tables open to readers in the meantime.

For the report I turn `failedBlocks` into records of what and cause, and add `keptBlocks` in order. An `Abandon(cause)` helper replaces the bare `failed_ = true` assignments. It records only the first cause, because later errors are usually consequences of the first. Those sites are an open failure, a begin or commit failure taken from `transactionError`, and an append or selection read that fails with the driver's error text. Restoring `report_` after a failure has to carry `keptBlocks` across, as it already does for `unreadFiles`. The existing rollback test now reads `failedBlocks[0].what`.

There are edge cases to watch. Rollback after a failed commit has to be a harmless no-op, since `Block` still calls `RollbackAllTables` when failed. The group transaction lives in `TableSet` and should be declared after the tables, so that it rolls back before they close. A table whose driver is not open, or that cannot join the group, should fail the begin with a reason rather than silently stay outside it.

The test needs two halves. In the first, a second sqlite connection opens "sel.mdl", begins, and reads DBSelection, then commits after a short delay from a thread. The import must wait it out: no failed blocks, and the cabinets (two) written. In the second half I need tables that exist but are empty. I remove the data files and run the import with the Masters directory moved aside, then put it back. I set `LOCKRECOVER` to 0 on the five FileManagers, which I take to mean no lock wait. Then I hold a read transaction open for the whole import. Exactly two blocks should fail, the first with a cause containing "busy". I still need to check that the storage layer's message includes that word. The kept blocks should be just the Gen2 and Gen1 screen layouts. Cabinets, effects, selections and selection masters must all be empty, with their counters at zero, while five screens are stored.

Elsewhere, `DefinitionsHold` should treat a failed read as holding rows, so that a lock is not mistaken for an empty table. The header comments should also promise all-or-nothing across tables, including for a killed process.